Today the skin of the portrait's head, neck and ears is toned by a separate shading model of its own, so it does not share the light, the cast shadows and the tone curve used by the rest of the figure. It should be toned by the same machinery as everything else, so the face sits consistently with the coat, the shirt and the ground.

Right now Inchiostro returns InchiostroPelle(c, x, y) for skin before it ever calls Tono. The skin module computes its own tone: its own light direction, a cast-shadow walk over the relief, and its own light threshold. I am moving the skin's tone into Tono's Pelle case, with its cast shadows, hollows and a longer shade ramp. So Inchiostro needs to compute t first and pass it along. InchiostroPelle's signature gains a tone parameter, and TonoPelle goes away.

That means the early return has to move below the Tono call. I put it after the bust-fade block, and I exclude Pelle from the fade toward the oval's foot, as Capelli already is, so the face's tone is not washed toward 0.3. The return still comes before the Fondo handling, so the ground rim logic never touches skin. The Camicia clean-paper check and the coat adjustments only apply to their own zones, so moving the return past them is harmless.

The coat–lapel check still returns 1 first, but it only applies to Giacca, so skin is unaffected. A test should pin down that skin ink depends on Tono's value and is not faded near the oval's foot.